If the form's renderer crashes or hangs while a print job is underway, the whole program goes down with it. Qt WebEngine 6.4 fails a check when a renderer is lost mid-print, and abandoning a print the renderer never finishes does the same. The renderer-loss tests skip their printing rows for this reason. Printing should survive the form's renderer dying. A hang while the form prepares for print should fail that print and reload the form, like other faults. Once the job no longer needs the form, killing it should leave the PDF intact and only reload the form. This matters because users lose their work when the program dies.

Today printing goes through printWithEngine. It hands the form's own view to QWebEngineView::print and waits on printFinished, using waitForPrint and a printQuit hook. The form's renderer is therefore inside the engine's print job for its whole length. When that renderer is lost, Qt WebEngine 6.4 aborts the process, and nothing the program does can catch it. The test currently calls QSKIP on every printing row and says so in its comment.

I plan to keep the form's renderer out of the job. The page is first prepared for print. Then the program reads the result back, using the same chunked mechanism readBuffer already uses, pulled out into a readValue helper. That text is loaded into a separate page in its own profile, so it runs in its own renderer with scripts off, and that copy is printed. Restarting the form's renderer or retrying would not help, because the abort happens inside the engine. The form can then crash or reload freely.

A printingCopy signal marks the point where the form stops mattering. Printing now goes through printOnPrinter, and preview needs its own handling in showWholePage. The header and includes have to change too.

For tests, the old "hung while printing" row becomes a hang in the preparing step, driven by overriding preparePrintCurrent. It should still report kPrintFailed and then reload. A new kill-copy row kills the renderer when printingCopy fires. It must only see the reload message, and the PDF file has to exist and start with %PDF, which proves the copy finished on its own. The QSKIP goes away.